The element kinds (BYTE, WORD, DWORD, INTEGER, LONG, QUAD, SINGLE, DOUBLE, EXTENDED, CURRENCY, CURRENCYX and the others) are currently listed separately in several places. The type-element key parser has its own enumeration, the test kit has its own descriptor-code enumeration, and the array dumper has its own kind enumeration plus loose type-code constants. These lists can drift apart without anyone noticing. All of them should be driven by one shared table of the client's kinds, so that each kind's letter, width and descriptor code are defined once. Parsed keys should report fields in those shared kinds.

Today the key parser turns each element of a type-element key into a KeyField that carries an ElemCode: integer, byte, double_, fixed, long_int, single, dword, extended, currencyx and so on. Elsewhere the test kit has its own PbType enumeration with hard-coded descriptor codes such as Byte = 0x00 and Integer = 0x08. The array-dump tests use a NumericKind alias together with kElemByte, kElemString and similar constants. These are three vocabularies for the same kinds, and nothing forces them to agree.

I want a single ClientKind enumeration backed by a client_kind() table that gives each kind its width and descriptor_code. Every consumer should read from that table. In the kit, NumArray becomes templated on a ClientKind. It takes its descriptor code from the table and static_asserts that sizeof(T) equals the kind's width, so a mismatched alias fails to compile. The array-dump tests get the type code of an array from code(K::kB) and similar calls instead of separate constants. The type-dump value cases switch from ElemCode to ClientKind.

For the key parser, KeyField needs to carry a kind rather than an ElemCode. The mapping is one-to-one for the numeric kinds: integer becomes kI, byte kB, word kW, dword kD, long_int kL, quad kQ, single kN, double_ kU, extended kE, and currencyx kX. A fixed-length string field ("$10>s", "$2.6", "$&H10") is different. Its size comes from the key and its width is not fixed, so it has no entry among the fixed-width kinds. I could add a pseudo-kind for it, but that would put an entry with no real width or descriptor code into the shared table and weaken the width check. Instead I make the field's kind a std::optional<ClientKind> and leave it empty for fixed strings. The field's size already holds the length.

Several cases in this test file need to keep behaving as before, only expressed in the new vocabulary. In the worked example, "-?>Pad1" is still a hidden one-byte pad of kind kB, and "$10>s" is ten bytes with no kind. "[$2.6]" with record size 3 still yields a three-byte fixed field. "[%>x]" stays a two-byte kI field whether the record size passed in is 2 or 65535. "[##>e>f]" is a ten-byte kE field whose name keeps the inner '>'. "[*@@]" is a binary eight-byte kX field. The long "$1>" name is still cut to 40 characters. The test on the 40-character cut also checks that the third field there is a kB.

The tests need to pin down the kind of every field: the expected value for each case is either a specific ClientKind or nullopt for fixed strings. EXPECT_EQ on two optionals compares both whether a kind is present and which one it is. That catches a fixed field that wrongly gains a kind, as well as a numeric field mapped to the wrong letter. Sizes, names, binary and hidden flags keep their current expectations, so the change checks only the vocabulary and not parsing behaviour.

Outside this file, the parser's KeyField and its code-to-kind mapping need updating, and so does whatever dumps values by ElemCode. ElemCode itself probably goes away once nothing uses it. I still need to check the remaining users of the old enumerations and kElem constants, including the string and variant descriptor codes, so none are left behind.